The buried-pipe thickness calculation (A12) needs to be simpler to trust and to agree with the other tables. Its search for the thickness jumps between estimates of where the requirement is met and then runs a weighted chord search. That is hard to reason about, and it is hard to show that it always lands on the same whole millimetre. When the typed losses include the user's accessory losses, A12 and A2 do not reduce them the same way for every kind of loss definition. The constant for π also differs from place to place. A12 should give the same, predictable whole-millimetre answer, with the loss requirement worked out as A2 does and one π throughout.

At present `CalcularEspesorA12` starts from the thinnest insulation. It then runs up to `kSondeosA12` probes, each one placed either by `Estimacion`, which treats the balance as straight in the logarithm of the outer diameter using `PendienteLogaritmica`, or one millimetre before the latest probe. If no probe finds a millimetre with a non-positive balance, it falls back to the millimetre next to the peak. The last stretch is an Illinois chord search that switches to the midpoint after slow steps. Each balance evaluation in the probe and chord loops is guarded by `agotada`, which checks both the pass count and the clock. This works, but it is long and branchy. The slope formula depends on a constant for 2π that the other files are dropping in favour of one shared `kPi`.

The search is easier to bound than that. The insulation alone meets the target resistance once ln(De/Di)/(2πλ) reaches `objetivo`. The box and the soil only add resistance when their conductivities are positive. So the millimetre ceil((Di·exp(2πλ·objetivo) − Di)·500) + 1 is an upper bound. I take that bound as `alto` when it lies strictly between `bajo` and `pico`; otherwise I take `pico`. If the bound still leaves the balance positive, a conductivity below 0 must be taking resistance away, and I fall back to `pico`. Only when `alto` ends up at `pico` do I compare with `pico + 1`, as the old code did, to find the least balance. I keep the box-edge case for when nothing in reach fits. From there, plain bisection over whole millimetres finds the crossing. The balance falls monotonically up to the peak, so bisection gives the same answer as any bracketing search in a logarithmic number of passes. I prefer this to keeping a tuned chord search, because the upper bound already makes the bracket tight.

Edge cases come next. When `alto == bajo`, I reuse `kBajo` rather than spending a pass. A balance of exactly 0 at `alto` or at any midpoint returns at once. The final choice is still the closer of the two bracketing millimetres by absolute balance. The pass limit `kMaxPasadasA12` stays inside the bisection loop. The clock check moves into `hallado`, so a search that ran past `kLimiteTiempoA12` gives no thickness. That keeps a single exit for the time limit, and the bracket setup needs only a handful of passes before it.

The loss requirement is the other half. A12 currently divides by `FactorPerdidasUsuario` for every definition type. A2 instead has its own `PerdidasRequeridasA2`, which takes a percentage off for type 1. I will move that logic into a shared `PerdidasSinUsuario` beside `FactorPerdidasUsuario`. It applies the percentage for type 1, divides by the factor for types 2 and 3, and leaves the losses untouched otherwise. A12 then calls it in metres and A2 in millimetres. Whether `PerdidasSinPorcentaje` matches A2's old `perdidas * (1 - z/100)` exactly still needs a look.

Along with this, `kDosPiEnterrada`, the local `kPi`/`kDosPi` copies in the tube engine and A8/A9, and `kPiVasija` all become `2 * kPi` or `kPi`. The buried model's `Aislamiento`, `Caja` and `Terreno` must use the same π as the new upper bound. Otherwise the bound could sit a hair off the balance it is meant to cap.

Tests should pin several things. The A12 answer should equal an exhaustive scan for the first millimetre whose balance is not positive, or its closer neighbour, across boxed and unboxed cases. A negative box or soil conductivity should exercise the fallback to the peak. The box-edge case should still return `maximo`. A clock that jumps past the limit should yield no solution. Type 1 percentage losses should now give the same requirement in A12 as in A2.